The fuzz harness for archive extraction still calls the integer-returning extract_archive and only checks that the result is -1, 0 or 1. That entry point is being retired in favour of unpack_archive, which reports why a failure happened. The fuzzer should move with it. It should also flag any failure whose reason is neither a damaged archive nor a refusal by the system.

Today the harness writes the fuzz bytes as a package beside a sentinel and calls extract_archive. It accepts any of the three integers, then checks that nothing escaped the target folder. The header drops extract_archive and keeps unpack_archive as the single entry point, returning a status that carries an error with a kind. So the harness has to call unpack_archive. Just checking success against failure would be weaker than the old range check. The richer error lets the check say more: arbitrary bytes should only ever fail as archive_error::damaged, or as an error whose category is named "system", for example when the disk or OS refuses a write. Anything else, such as not_found, means the code took a path the input should never reach. The outcome of a given input is not predictable, so the check has to be this kind of disjunction.

The check reads result.error() only after the success test has short-circuited, so a success never touches the error. I include archive_error.h for the kind. The category name is compared as a string, which probably relies on name() returning something comparable to a literal. That still needs a look. The header comment changes from "unknown result" to "unknown failure". The escape and symlink checks after the call stay as they are. Running the fuzzer should now abort on any failure outside those two families, as well as wherever the later escape checks abort.